Options, timing calibration and the user list are each saved with a generic file-replace call that knows nothing about the game's save-data handling. All three should be written through the project's save-folder handling, so that settings and progress end up stored consistently in the same place.

Right now TOptions::SaveOptions, TOptions::CreateDefaultConfig, SaveTiming and SaveUserList all call ReplaceFile with a bare name such as "timing.ini" or "User.dat", the bytes, and an error string. On failure they print a message and return false, and SaveUserList also raises a one-time notice. Since ReplaceFile is a general media helper, these files probably resolve against whatever the current directory happens to be, not against the save folder. I will switch to the whole-file save routine in progress/SaveFolder.h. It takes the same path, bytes and error arguments, so each call site changes by one call plus an include, and the error reporting stays as it is. I would rather not change ReplaceFile itself, because other code may rely on its plain behaviour, and I would rather not prefix paths by hand at every caller.

The readers still need a look. LoadOptions, LoadTiming and the user-list loader have to read from the same place the saves now write to, or saved settings will seem to vanish. A test should save options, timing and the user list, reload them, and get the same values back. It should also check that a failed write still prints the message, returns false, and shows the user-list notice only once.